Several sources, including the answer-to-HTML conversion code, its tests and the keyword replacement code, no longer match the project's current formatter settings. Long statements and declarations run past the line-length limit, and some lambda arguments are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter leaves these files unchanged, so that later diffs show only real edits and reviews stay readable. Behaviour must not change.

In this file, NormalizeAndMarkLineEnds passes a lambda to SimpleTagBeforeMarker().replaceAll that appends group 1 of each match. ConvertAnswerToHtml passes BareParagraphStart().replaceAll a lambda that appends group 1, two ideographic spaces and group 2. Both are laid out differently from what the formatter now emits. It wants the one-statement lambda kept on the continuation line after a break at the assignment. It wants the three-statement lambda moved to a new line after the opening parenthesis instead of aligned under it. I don't hand-tune these layouts. I re-run the formatter so the layout comes from one configuration and not from individual judgement.

The same pass touches the other files. Test lines with long expectations are wrapped. The ApplyReplacementRanges and ReplaceKeywordLists declarations and definition break before their last parameters. The answers array in the robustness test is realigned into columns. One long UTF-16 literal gets split inside "</h3>". I need to check that the adjacent literals still concatenate to exactly the same string. Nothing here changes semantics, so no new test is needed. The existing PerlRegex and ConvertAnswerToHtml tests should pass unchanged and confirm that the expected strings are the same.